Several statements in the FITS reading and writing code run past the project's line-length limit, which makes them hard to read and review. They should be wrapped, or split where a single long expression does too much, without changing any error text users see. One message does need to change: when opening an input file fails for lack of memory, the message adds "decompressed" for paths ending in ".gz". The wording should be the same for every path, so that users and tests see one consistent message for this failure.

Most of this is layout. In `check_options` the message about a keyword name reserved for commentary cards fits on one overlong line. `card_text_fault` builds its fault text for a non-tab byte with a single long ternary. In `write_fits` the `close_and_throw` call for a column name with bad characters breaks at an awkward point. I will rewrap the two messages and turn the ternary into an early `if (byte < 128)` return followed by the non-ASCII return. Each string comes out byte for byte as it does today. I prefer splitting the ternary over only wrapping it, because two plain returns read more clearly than a conditional broken across lines.

The one real change is in `read_fits`. When `ffdkopn` fails and `fits_out_of_memory(status)` is true, the message inserts " decompressed" only when `internal::ends_with_ci(path, ".gz")` is true. I will drop that branch and always throw "cannot open the input file: there is not enough memory to read it: " followed by the path. One fixed message is simpler, and the ".gz" suffix is probably not a reliable sign of whether decompression is what ran out of memory. The cost is a small loss of detail for compressed inputs, which I accept for a uniform message. Once this call is gone, I need to check whether `ends_with_ci` is still used in this file, or whether an include or helper becomes dead.

The same line-length cleanup applies elsewhere. A `FitsValue::WholeNumber` comment gets shorter wording, and a `for` loop in the `Mask` constructor gets its start pointer declared first. A test should pin down that the reserved-keyword, control-character, non-ASCII and column-name messages are unchanged. Forcing the out-of-memory path is hard, so a test there may have to stub `fits_out_of_memory` or settle for checking the message text.